The function that adds characters beyond the Basic Multilingual Plane to a Qt-written PDF's ToUnicode maps has grown into one long body. In that body it finds the pages, collects each page's fonts and their maps, gathers the unmapped glyphs, pairs them with the wide characters and appends the rewritten maps. That makes it hard to read, review or change any one of those stages on its own. Please restructure it into separately understandable steps without changing what it produces: the same output for every input, and the PDF returned untouched in every case where it is returned untouched today.

Right now withWideCharacters does everything in one function. It collects the code points above 0xFFFF from the drawn text and parses the PDF. Then it walks the page tree from the catalog's Pages entry, bailing out if pages plus queue exceed 100000. For each page it reads the Resources, builds a name-to-font map and, for Type0 fonts with a ToUnicode stream, records that stream, its text and the codes it already maps. It runs the content streams through shownGlyphs, keeps the glyphs whose code is non-zero and unmapped in a mapped font, and checks that their count matches the wide characters. It pairs them one by one, refusing when a code would take two different characters. Finally it writes the changed maps after the file with a new xref section whose /Prev points at Qt's. Several failures are an early "return pdf" buried deep inside loops.

Nothing is broken. The problem is that the five stages share locals (toUnicodeOf, cmaps, mapped, added) across a long body, so their boundaries are implicit. I want each stage to be its own function in the anonymous namespace, with withWideCharacters reduced to a short sequence that reads like the outline the comments already describe.

The comments mark the natural seams. The stages that can fail in the middle of the flow, pagesInOrder, unmappedGlyphs and pairedCharacters, return std::optional, with nullopt meaning "give back the PDF untouched". A bool plus out-parameter would also work, but optional keeps the result and the failure together, and the caller makes one check per step. The final writer can fail late, when a map lacks "endcmap". It has the original bytes at hand, so it keeps returning pdf directly. The three font tables move into a small FontMaps struct, because both the per-page font lookup and the glyph filter fill or read them and the writer needs the cmap texts. The per-page resource parsing becomes pageFonts, which returns the name map and fills FontMaps only for fonts not met before, just as the contains check does now. The pairing map gets a type alias, AddedCharacters, since it crosses two function boundaries.

Behaviour must match exactly, so I have to be careful about edge cases. The 100000 cap stays in the page walk and becomes nullopt. A missing or unreadable content stream, or shownGlyphs refusing, still aborts the whole thing, not just that page. The static QRegularExpression moves into pageFonts unchanged. The size comparison between unmapped glyphs and wide characters moves to the caller, before pairing, so pairedCharacters can still index unmapped[i] for every i below wide.size(). The catalog number is computed once in the caller and passed both to the page walk and to the writer, which needs it for the trailer. The writer takes FontMaps by const reference because it only reads cmaps. The glyph filter indexes maps.mapped[g.font] with operator[], which can insert into the hash as it does today; only the index and the key shown are being vetted, so I leave that as it is.

No other file should need to change, since withWideCharacters keeps its signature and all the new functions stay in the anonymous namespace. The closing of that namespace moves down to sit after the writer, right before the public function.

Existing tests should pass untouched, and that is the real check. It is worth making sure the tests cover every bail-out path. Text without wide characters returns the input byte for byte. An invalid PDF is returned unchanged, and so is a count mismatch between unmapped glyphs and wide characters. One code paired with two different characters leaves the PDF as it was. The normal case gets an appended section with a /Prev equal to the original xref offset and a ToUnicode entry for the new code point. If any of these are missing, I will add them alongside.